Building a command type currently runs the command's `arguments` declaration at once. Building one command's type builds the types of all its subcommands, so every declaration in a command tree is evaluated on each run, even when the command line reaches only one branch. That is wasted work at startup. Declarations should be built only for the commands a run actually reaches. A declaration fault, such as an empty short name, should surface when that command's definitions are first needed, not when its type is created.

Today `makeCommandType<C>` builds an `Arguments<C>`, calls `C::arguments` on it, wraps each property into a `PropertyDecoder`, and hands the definitions, the property decoders, and a `std::function` factory to the `CommandType` constructor. The type then holds `definitions_` and `properties_` for its whole lifetime. So all the declaration work, including the fatal checks inside it, happens when the type is constructed, whether or not the command is ever parsed.

My plan is to move that work into a free template, `declarationsOf<C>`, that returns the definitions and property decoders together in a `CommandDeclarations` struct. `CommandType` stores a plain function pointer to it, plus a `mutable std::optional<CommandDeclarations>` that `declared()` fills on first use. `definitions()`, `decode`, and `hasRepeatingPositional` all go through `declared()`. I will use plain function pointers instead of `std::function` because the producer and the factory never capture anything. The factory lambda needs an explicit `std::unique_ptr<ParsableCommand>` return type so it converts to the pointer type. The unchanged fields still come straight from `C::configuration()` and `C::typeName`: `typeName_`, `configuration_`, and `commandName_`. Help, name lookup, and subcommand resolution can therefore go on without touching declarations. Resolving subcommands still builds their types, but that now costs only the configuration.

The cache is filled lazily from a const accessor. That is probably not safe for concurrent first access, and I accept it for a single-threaded parser. The declaration-fault death test for an empty short name has to change: constructing the type no longer runs the check, so it must call `.definitions()`. A further test should probably confirm that a subcommand's `arguments` is not run when a run never reaches that subcommand.